The NoRounds_GiveTheDescendedStart local-search test has a line too long for the project's formatting style: the greedy-tour length is computed in one overlong expression. It should be wrapped to style so the test file stays clean while the greedy-tour code is reworked, with no change to what the test checks.

In this test, `zachlanna` is `DlugoscZamknieta` applied to `TrasaZachlanna(sasiedzi, 2000, ...)`. The two lambdas are the distance and a stop callback that never stops. All of it sits on one line that runs well past the usual column width. The greedy-tour implementation is being split into smaller helpers for gathering candidate edges and matching them. Its public call from the test keeps the same four arguments, so the test needs no change in meaning, only layout. I break the line after `TrasaZachlanna(` and put the arguments on an indented continuation line, the way the formatter lays out such nested calls. Rewriting the expression or pulling the tour into a local variable would also shorten it, but that changes the test's shape for no gain.

Behaviour stays exactly the same. The same neighbour set, size, distance and stop callback are passed, and the loop over `podzial` that compares against this length is untouched. The test is still meant to pin down that zero search rounds leave the greedy start after descent. That makes it a useful check that the search's start still matches the reworked greedy construction.